On a small screen or at a large display scale, the search window (Ricerca) is taller and wider than the screen allows. The search criteria, the services and the statistics on the right cannot all be reached, and the grid holds its full width. The window should open at a size that fits the screen. The right-hand panel should scroll when it runs out of room, and the grid should shrink, with its columns scrolling sideways, so every control stays usable.

Today ImpostaFinestra stacks criteri, servizi, statistiche and the exit button in a plain QVBoxLayout beside the grid. It sets the grid's minimum width to VisibleWidth() plus 24 and resizes to that width plus 300 by 640. None of this looks at the screen. When the scale grows, the layout's minimum size rises above the available area, and the window spills off-screen. I'm fixing this the same way as in Mese, Anno and Anni. The right-hand widgets go into their own QWidget panel wrapped in PannelloScorrevole, and cmdExit stays outside the scroll area so closing is always reachable. The grid's minimum becomes griglia::LarghezzaMinima, which is its first columns; the rest scroll once ImpostaAspetto turns on scroll bars. The initial size goes through DimensionaNelloSchermo so it is clamped to the screen. I'm not keeping the hard-coded +300 to guess the panel's width.

The wished width is now NaturalWidth() plus 24, plus the column's sizeHint width, plus 24 for margins; the height stays 640. I'll compute it after the layout is built so the scroll panel's hint is meaningful. The panel needs zero margins so it lines up as before. The stretch inside it keeps the groups at the top when there is room to spare. I still need to check that the criteria widgets read well at the narrow width. A test should open Ricerca on a small virtual screen and confirm two things: the window fits, and the exit button stays visible.